The audio capture callback decides when to wake the writer using a fragment-size threshold combined with a time-since-last-wake rule. It reads the clock on the real-time audio thread and keeps mutable state in the callback, and the extra rules are harder to reason about than they need to be. The callback should wake the writer whenever a sender packet's worth of frames is waiting. The periodic timer should still catch trickles and keep the silence check running.

Right now the IO proc pushes input into `ring_`, reads `ring->available()`, and returns early if fewer than `wakeFrames` (352) are waiting. At or above that it calls `steady_clock::now()`. It fires `writerQueue` only when a whole fragment (`fragmentFrames`, 1024) is waiting or when at least `ringAfter` (15 ms) has passed since `lastRing`, which it keeps in a mutable captured variable. That means a clock read and stateful timing logic inside the real-time callback. The goal is to bound wakeups to roughly one per fragment whether the server delivers whole fragments or short quanta. I can get the same bound more simply: fire whenever at least a packet's worth is waiting. The writer presumably drains the ring when it runs, so the count drops back under the threshold and the next fire waits for fresh data.

With that, `fragmentFrames`, `ringAfter` and the `lastRing` capture go away, and the lambda no longer needs to be `mutable`. I'm rewriting the comment to match. The 50 ms `tickPeriod` timer stays as the fallback for trickles under 352 frames and for the silence check. I should check whether `<chrono>` is still needed here; `tickPeriod` and `dropReportPeriod` still use it, so it probably is. One thing to watch: if the writer doesn't drain fully, `fire()` could be called on every callback. I need to confirm that firing a `SerialQueue` repeatedly coalesces cheaply. A test should pin down that the writer fires once the ring reaches 352 frames, does not fire below that, and that a sub-threshold trickle is still flushed by the timer.